The detector scores CJK double-byte readings (code pages 936, 949/1361 and 950) as if every common hanzi or KS X 1001 hangul were equally likely. Every GB2312 level-1 hanzi, every Big5 level-1 hanzi and every KS X 1001 syllable gets one flat share. A wrong reading whose characters fall in those ranges scores as well as real text made of everyday characters. The models should give the characters that actually dominate real Chinese and Korean text a larger share than the rest of their range, so genuine text stands out more clearly from plausible-looking garbage.

Today `SimplifiedChinese` returns one likelihood, 0.88/1000, for any code whose lead byte is between 0xB0 and 0xD7 with a trail byte of at least 0xA1. `TraditionalChinese` does the same for codes between 0xA440 and 0xC67E. `Korean` gives every hangul syllable in KS X 1001 0.93/300. Inside each of these blocks the model cannot tell a very common character from an obscure one. So a misreading that happens to land in the block scores like real prose. Character frequency in real text is very skewed, and a small head of characters carries most of it. The flat share wastes that signal.

I split each block in two, using a list of frequent characters per script. For GB2312 level 1 the frequent ones get 0.6/500 and the rest 0.33/3255. For Big5 level 1 the split is 0.6/500 against 0.33/4900. For KS X 1001 hangul it is 0.55/164 against 0.38/2186. The denominators assume lists of 500, 500 and 164 characters. The remainders are meant to cover the other characters of each block. I still need to check that each list has that many entries and that they all fall inside their block. Otherwise the shares drift from what they claim. A listed character outside the range is simply ignored, because the flag is consulted only inside the range test. The Korean mass stays at 0.93 overall. The Chinese blocks go from 0.88 to 0.93 in total. That is a small deliberate increase, and it is worth checking against the other shares in each model. Hangul outside KS X 1001, meaning the UHC and Johab additions, keeps 0.002/8822 whatever the list says. So the frequent flag only matters when `inKsX1001` is true. Passing both flags in keeps that explicit.

The lists live in their own header as UTF-8 strings, the same style the language letter tables already use. To read them I need the UTF-8 decoder that currently sits privately as `NextCodePoint` in the letter-share code. I move it into the shared characters header as `TakeCodePoint` and have `Shares` call it, so there is one decoder rather than two copies. It assumes valid UTF-8, which holds for tables written in the source, and the header comment says so.

For lookup I build a small `CharacterSet`: a `std::vector<bool>` of 0x10000 entries filled from the list. `BuildModels` calls the classifying lambda for every code of every table, so a dense bitmap indexed by code point is cheaper and simpler than a hash set. It is built once per script before the loop and captured by the lambda. All listed hanzi and hangul are in the BMP. Anything at or beyond 0x10000 is dropped on construction and reported absent by `Has`, so there is no out-of-range access.

There are alternatives. One is a full per-character frequency table, but two tiers keep the models small and the numbers easy to reason about. Another is to encode the lists as code ranges, which would tie them to one code page's ordering. Keeping them as Unicode characters lets the same hangul list serve UHC's and Johab's different byte layouts through the table's mapping.

Tests should pin down that a sample of ordinary simplified, traditional and Korean text still wins under its own code page, with a wider margin than before. A string made only of rare level-1 characters should score lower than one of frequent characters. Hangul outside KS X 1001 should be unaffected by the list. `TakeCodePoint` also deserves direct cases for one-, two-, three- and four-byte sequences, and the letter shares must come out unchanged.